The sampling cycle no longer takes the whole module. It now works on a monitor session, which owns the sampling entries, the measurements and the stop flag. This test harness still passes the module to RunSamplingCycle, so it no longer builds. It needs to call the cycle the same way production code does, so the test keeps exercising the real path.

In this test, Run opens its own monitored connection and waits 500 ms. It then runs RunSamplingCycle(TheModule(), CycleMode::Batched) for the requested number of cycles while ok holds. After that it compares MonitorBackends(observer) against the backends of the other threads. The header now declares RunSamplingCycle(MonitorSession &, CycleMode), and the sampling thread calls it with the session. So this call site breaks.

The fix is to dereference the session the module owns, *TheModule().session, as the benchmark now does. I won't build a separate MonitorSession here. The test is meant to sample the same measurements that the module's InitMonitor set up, and a second session would see none of them. The pointer is probably set once init succeeds. If ok is false, the loop body never runs, so it is not dereferenced in that case. Nothing else in the test changes. It should still show that each thread's cycles leave only its own backends behind.